Diagnostics in the module swallow every failure, and that includes a KeyboardInterrupt or any other error that is not an Exception. If a user presses Ctrl-C while a call gathers its credentials to mask, or while a diagnostic line is printed, the interrupt is dropped and the request still goes out. An interrupt should end the call the way it would end plain Python code. Ordinary failures inside diagnostics should still stay silent.

Today diag, diag_line and diag_error wrap their work in a catch-all, call qm::clear_error and then restore the pending error. The header promises they "never raise", whatever failed. mask_pending_error does the same. Secrets::add and as_text call Python code (json.dumps, the codecs, the object's own str and repr), so a KeyboardInterrupt can arrive at any of those points, and it gets cleared. The cause is that we never tell an Exception apart from a BaseException that is not one. I take qm::clear_error to make that split now: it drops an Exception and rethrows anything else, and the comments on Secrets::add, diag and as_text must say so.

mask_pending_error is the awkward case. It runs while unwinding, from MaskedErrors, so it must not throw. In its catch I call qm::keep_error instead, which stores the interrupt for the module function to raise on return. send_guarded and py_conexion then call qm::raise_kept at the points where a kept interrupt has to end the call: after the request, and before any handler runs. send_guarded has to be restructured into one exit path to make that possible. The module's opening comment has to change to match.

Tests should cover these cases. An object whose __str__ raises KeyboardInterrupt is passed through diag: the interrupt propagates and replaces any pending error. The same object whose __str__ raises ValueError prints its repr and raises nothing. An interrupt raised while credentials are gathered stops the call before anything is sent. An interrupt raised while an error is masked surfaces in place of the masked error.